Huge subtitle files use too much memory, because every time text is a separate heap string and the whole text is held at once. Field values are changing so they no longer keep their text as a stored string that callers can reference. Sorting records by a text key must still give exactly the same order as today, plain code-unit order with nulls first, and must stay fast on large tables.

CompareValues orders nulls first and integers numerically. For text it takes `a.Text()` and `b.Text()` as const QString references and walks their QChar data in an inlined loop, because sorting compares short time texts millions of times. TRecordOrder::Sort also prefetches `Values(records[i + 8])[keyField].Text().constData()`, eight records ahead, so the run-building pass does not stall on scattered heap texts. Both depend on Text() handing back a reference to a string the value keeps. Once Text() returns a QString by value, the loop would build two temporaries per comparison, and the prefetch would point into a temporary that is gone before the load happens.

So I move the text comparison into TFieldValue as CompareTexts. It can work on whatever the value actually stores, without building a string, and CompareValues calls it. The null and integer branches stay as they are. For the prefetch, I fetch the value slot itself, `FStore->Values(records[i + 8]) + keyField`, which is plain pointer arithmetic and needs no text at all. The comment changes to say the records, not the texts, are what lie all over. A test should pin down that the order is unchanged: a shorter text sorts before a longer one that starts with it, equal texts compare as 0, nulls come first, and comparison is by code unit rather than by locale.